The `live clear-psyche` command still reports that it is not available. Clearing a psyche should tidy up what a Self's wrapper leaves behind. That means the wrapper-state.json in both of its possible places, the nested one under the Self's perch and the flat one of the older layout, and the Self's drop files in the project's `.claude` folder. The command has to find exactly the same files that the wrapper start and the download use, so that nothing is missed and no stray paths are deleted.

The wrapper code already knows both places where a wrapper-state.json can lie. `remove_wrapper_state` looks up the nested path through `wrapper_state_path_at`, then the flat one as `perch_dir(psyche_id)` / `WRAPPER_STATE_FILE`, and skips either one when its folder cannot be had. That logic sits in an anonymous namespace, so a new clear-psyche command could only copy it. The drop-file name `<project>/.claude/<self id>-<kind>.md` is also built by hand in two places: in `forward_latent_signoff` with the kind "signoff", and in `append_pending_sections` for each pending kind. A third hand-built copy for clear-psyche would let the three drift apart.

So I am pulling both out into named helpers that the other files can reach. `wrapper_state_files` goes outside the anonymous namespace and returns the paths that can be had, nested first, then flat. It is declared in the header, which now needs `<vector>`. `remove_wrapper_state` becomes a loop over that list, so the wrapper start still deletes the same files. `drop_file_path(project_folder, self_id, kind)` lives next to `append_pending_sections`, and both callers switch to it. The dispatcher then routes `ClearPsyche` to `run_live_clear_psyche`. Tests should check that the list leaves out a path whose folder fails, that the drop path matches the old layout exactly, and that clear-psyche removes both state files when both exist.